When a statement run through the network agent client fails because its driver cannot be attached, the SQL error carries only an error number. The record API gives the driver's own explanation for the same failure, such as a missing program or a socket it cannot reach. A fetch or row skip after an exchange failure has lost the rest of a result is no better: it reports a bare bad-cursor error. SQL users should get the same cause the record API gives, and a lost result should say what happened and that the statement has to be executed again.

Today Attach calls g_carrier->getServer and, on failure, throws SQLExZDBError(zdb_errno). That exception has no message, so whatever the carrier or driver wrote into the zdb message is lost. SQLExZDBError::ThrowWithCause already exists. It reads get_zdb_msg() and falls back to the bare error when the message is empty, so I'll use it here. I also need to call reset_zdb_msg() before getServer. Otherwise a message left over from an earlier call could be taken as this failure's cause. The driver tests expect the SQL text to be the record API's message in SQL form, so the message must come only from the attach attempt.

For the lost result, Fetch and SkipRows both throw SQLExZDBError(ZE_BAD_CURSOR) when sd.resultLost is set. The number is right, but the user can't tell this apart from an ordinary bad cursor. Now that SQLExZDBError has a constructor taking a message, I'll add a small helper in the anonymous namespace that builds the error with ZE_BAD_CURSOR and a fixed text. The text says the remaining rows were lost when a driver exchange failed, points to that call's error for the reason, and tells the user to execute again. Both sites then throw the same thing and the wording can't drift. The number stays ZE_BAD_CURSOR, so callers that check the number see no change.

Tests should pin down three things. An attach failure's SQL text must equal the record API's message plus the SQL state prefix and the error number. An empty message must still give the plain numbered error. A fetch or skip after resultLost must report ZE_BAD_CURSOR with the new text. The other attach callers probably deserve a look for the same bare throw.